Scheduling a callback under a key that a target already uses keeps the old callback and only updates its interval. A one-shot timer that is re-armed, such as a long-press "lift" on a card, keeps running its stale callback on the old clock, so it can fire early or run the wrong code. Re-scheduling an existing key should instead replace the entry outright: the new callback, interval, repeat and delay take effect, measured from a fresh start. Keys must stay per target, and a finished one-shot must no longer count as scheduled.

The current test, KeysArePerTargetAndRescheduleOnlyChangesTheInterval, pins the old contract. A second schedule of "k" on targetA is ignored apart from its interval, so `other` stays at 0. Re-scheduling "k" on targetB with 0.5 s only slows B down. That fits a repeating timer whose period is being tuned. It is wrong for re-arming: someone who schedules again under a key wants what they just passed in, not a mix of an old closure and a new interval. Input code that arms a lift with scheduleOnce under a fixed key, using a delay that can differ from one touch to the next, needs the latest call to win.

The option the old behaviour points to is patching the existing entry's fields in place. That still leaves its accumulated elapsed time, so a longer delay set halfway through could fire too soon. I will make a re-schedule equivalent to unscheduling the key and adding a new entry. It starts its own clock, and, like any newly added entry, the update that first sees it counts no time. The scheduler code still needs a look to confirm it treats replacement exactly like a fresh add, including repeat count and paused state. Any callers that relied on "only changes the interval" also need checking.

The test should pin a mid-delay re-arm with timing that is exact in float. An old one-shot with a 0.25 s delay runs for 0.125 s in 0.0625 s steps. A new one-shot with a 0.375 s delay then replaces it, followed by one update(0.0625) that starts the new clock. After 0.3125 s nothing has fired. At 0.375 s only "new" fires, exactly once. Ten more frames add nothing, and isScheduled("once", &targetA) is false. The per-target checks stay in place: unscheduling "k" on A leaves B running. The line that asserted the kept callback goes, since that is the behaviour being dropped.